When the main window's mortgage type is a government-backed loan (FHA, VA or USDA), there is no direct way to reach that program's choices from the loan data. The user has to go elsewhere to find them. The wanted outcome is a "Program..." button beside the mortgage type that appears only for those types. It opens the chosen program's choices, works from the keyboard with Tab and Enter like the result "i" buttons do, and keeps every window's access letters unique.

Today BuildLoanData lays out the loan data block and stops after KeepRowsInsideAll. BuildControls chains Tab from Text5 to cmboMortgageType_ and then through the results' "i" buttons, with previous starting at the combo box. The eventFilter turns Enter into a click only for a QToolButton. A QPushButton placed next to the combo would therefore be skipped by the Tab chain and would ignore Enter. I plan to add the button through a separate AddLoanProgramButton, called at the end of BuildLoanData, and keep its show, hide and open logic in its own source file. The window only holds program_ and an opening callback. The screen that owns the government choices can then hook in through SetLoanProgramOpening, the same way SetMenuAction lets later screens hook in, and the main window does not depend on that screen.

The Tab chain gets cmboMortgageType_ followed by program_, and previous starts from program_. Qt should skip the button in the focus chain while it is hidden, so a single fixed order covers both states. In the eventFilter I will widen the cast to QAbstractButton so Enter clicks the push button as well as the tool buttons. Visibility has to follow the type at two points: when the user picks a type in cmboMortgageType_Click, and when a document is loaded, where ShowLoadedMortgageType also needs a ShowLoanProgram call because the index can come back negative. With no callback set, or with a non-government type, the button does nothing.

The new button's caption brings in an access letter. That is probably why the scenario properties' "N&ote" needs to become "No&te", which avoids sharing Alt+O with another control. For tests, I will add a catalogue entry for the main window with a government type chosen, and a check over every catalogued window that no access letter is used twice, counting labels that have buddies, buttons and the menu bar titles.